Names that come from other people (the name in an invitation link, a nickname typed alongside a public key, and the names that arrive with polled invitations and summoners) can still show as a different name. The current check looks at UTF-16 units one by one, so format characters outside the Basic Multilingual Plane, such as tag characters, and stray surrogates get through. Line and paragraph separators and invisible filler letters also pass. Invitation and summoner names are not checked at all. A link whose name is refused is dropped without telling the user. Such names should be refused with an alert, or left out where they arrive unasked. Text with an unclosed isolate should not pull the rest of the line into it.

Today `hasControlOrFormatCharacter` walks the string as `QChar`s and asks each unit for its category. A supplementary-plane character such as U+E0041, a tag character of category Other_Format, is stored as a surrogate pair. Each half reports Other_Surrogate, never Other_Control or Other_Format, so the whole character slips past the check. An unpaired surrogate passes the same way. `turnsDirection` has the same blind spot, because it asks `QChar::direction` of each unit and never of the real code point, so a right-to-left letter beyond the BMP goes unnoticed. The root cause is that both functions work on code units rather than code points.

I'll add one small helper that walks code points. It joins a high surrogate with a following low surrogate and passes any surrogate without its partner on unchanged. A lone half then reaches the check as itself, with category Other_Surrogate, so refusing that category refuses broken text too. Both checks become callbacks over that walk, and the constants and `opensIsolate` move to `char32_t` so they compare against code points. In `isolated`, the isolate characters all lie in the BMP, so its per-`QChar` loop can stay. It does need one fix: when the text opens isolates and never closes them, ours would be absorbed. I'll append one PDI for each one still open before the final PDI.

The control-character check alone is not the whole of "could read as another name". Line and paragraph separators break the line. Some characters are letters or marks that draw nothing, such as the Hangul fillers, the Khmer inherent vowels, the combining grapheme joiner and the Mongolian variation selectors and vowel separator, so "A", one of them and "B" reads as "AB". Nearly all of their categories are letters and marks, so no category test catches those, and I'll list them by value. I won't fold any of this into `NicknameFormatter`. It probably also serves names the user chooses, and I don't want to widen what it refuses there. Instead, a new `PeerTextFormatter::isAcceptableName` requires `stringIsValidNickname` and then refuses control and format characters, the two separator categories and the invisible set. ZWJ and ZWNJ stay allowed, as they are now, since real scripts and emoji need them. `hasControlOrFormatCharacter` now also refuses lone surrogates, so its other callers still need a look.

The callers split into two kinds. Where the user acts, the name should be refused with an alert. The invitation link handler uses `isAcceptableName` and reports the refusal through a `nameRefused` out-parameter that defaults to nullptr, so other callers keep compiling. `handleLaunchUriWhenStarted` then raises E_UNABLE_TO_ADD_CONTACT_NAME. The add-contact pane does the same when a nickname comes with a key.

Polled invitations and summoners arrive without anyone asking, and dropping the contact would lose a real invitation. For those I'll clear the name instead, so the contact shows by identity or key, as one added by key does. I'll log that the name was not taken. Both `processInvitations` and `receiveSummoners` filter through one helper.

Tests should pin that a summoner named with U+202E, and one ending in a tag character, both arrive with no nickname and display as their key, while a plain "Sam" keeps its name. Unit tests on the formatter should cover a lone surrogate, U+2028, U+3164 and an allowed ZWJ. One more should check that `isolated` closes an isolate the text leaves open.